When the collection check stages several media at once and one of them is a disk image, the child forked for that image can hang for ever. It inherits a C-library lock, such as the time zone's or a stream's, that another thread held at the moment of the fork. Forking an image child must never leave it stuck on such a lock.

Today RunStageCollection runs RunStage for each medium on worker threads. Meanwhile the waiting thread wakes every 100 ms to call progress.Update. An image medium goes through RunStageIsolated, which flushes stdout and stderr and then forks. If another thread is inside the C library at that moment, for example formatting a time or writing to a stream, the child gets that lock in its held state with no owner left to release it. The child then blocks forever. Flushing before the fork does not help, because the lock can be taken again right after the flush.

My fix is a process-wide shared_mutex. The fork takes it exclusively, around the flushes and the fork itself, so no thread that holds it shared is running C-library code at that moment. Work that may touch those locks takes it shared. That covers staging a directory and each progress.Update.

An image's own RunStage must not hold the shared lock. It would then deadlock against its own exclusive lock in RunStageIsolated. So I defer the lock and take it only when LooksLikeImage is false. The image worker's code before the fork runs outside the gate, which is probably acceptable but still needs a look. Every thread can still take the gate shared at the same time, so the parallel staging is kept.

The header declares the gate only when not _WIN32, and the staging lock sits under LSZ_HAVE_THREADS. I need to confirm that these two conditions agree on every platform. The stub that also defines ForkGate when not _WIN32 needs the same check.

A test should stage a collection of several directories plus an image while progress is drawing. It should show that the run completes without the image child hanging, and that the per-medium results are unchanged.